The BH, ARJ and LHA walkers each carry their own copy of the same header-status handling: a valid header continues the turn, the end marker ends the walk, and a damaged header reports E_BADFILEHEADER and then ends. I want this rule to live in one shared place, so the walkers cannot drift apart and new formats follow it for free.

In TBhWalker::Next the result of ReadBhHeader goes through a switch. End calls Walk.End() and returns. Damaged calls Walk.Fail(E_BADFILEHEADER), then Walk.End(), then returns. Header falls through to build the entry. The ARJ and LHA walkers repeat this switch almost exactly. Only the enum differs: BH names its bad case Damaged, while ARJ and LHA call it Corrupt. So a shared helper cannot name the bad case. I plan a small template next to the walker base class, HeaderFollows. It returns true for TStatus::Header and false otherwise. It fails with E_BADFILEHEADER on anything that is not End, and it always calls Walk.End() before returning false. This needs every status enum to have members called Header and End. That header must also include core/Err_Msgs.h for E_BADFILEHEADER.

Any status value that is neither Header nor End is treated as damage. For the three enums that is probably just their one bad case, but a new value added later would be reported as a bad header too. I consider that the safer default. A test should check three things for each walker. An end marker ends the walk without a failure. A broken header records E_BADFILEHEADER and ends the walk. A good header still produces an entry.